When the game is at rest, its frame wait listens to the display, and any key or click ends that wait at once. Events that change nothing, such as a held modifier key auto-repeating hundreds of times a second, also end the wait early each time, so the game runs faster than its frame rate. At rest, a real key should still be read and shown at once. A stream of empty events must not speed up the game's frame timing.

In WaitForFrame, once win.resting reaches kRestingFrames and X11Listening() holds, the wait goes through X11WaitForInput up to the wake time. Any input returns early, and the frame runs at once. Nothing stops the next frame from doing the same thing. A flood of modifier events that change nothing keeps cutting every wait short, and frames run back to back, well above 60 a second.

My fix is to remember that a frame was ahead of its time. I record it when the wait heard DisplayWait::input and the clock is still before the frame's own wake. The next frame then skips listening and does a plain sleep to its own wake. One early read is still allowed, so a single keypress still gets an immediate picture, but two in a row are not. Because wake may already be moved later for a joined frame (next_due minus budget), I need the unjoined wake, own_wake, for the comparison. Otherwise a joined frame that heard input a little after its own due time would count as ahead even though nothing was early. I reset win.ahead before each wait so the flag lasts only one frame. Since listen now also needs !win.ahead, win.joined also goes false on the following frame. That seems right, because that frame should keep its own schedule.

A test should pin both halves. A key at the still title still reaches the window within half a frame at 60 Hz, though I'll loosen it to three presses in four for busy machines. Then a burst of a few hundred Shift_L presses should leave the traced frame span no shorter than 1000/60 ms per frame, within a small slack.